A new host test suite, for unusual host behaviour such as prerolls, jumps, loop ends and stops between quarter notes, needs to write MIDI input files and build a generator preset state. It also needs to check that notes start and end cleanly. Today those helpers are private to individual test files, so the new suite would have to copy them. They should be shared by all the host tests.

Today the host test support header declares readMidi, printedState and currentPage. Three other helpers live privately in individual test files. writeMidi writes one track at 96 ticks per quarter note and sits in the bad-input test file. expectEveryNoteEndsOnce and activePresetState sit in an anonymous namespace in the chord-preview test file. The new suite plays the generator's active preset, feeds MIDI files to the products and checks note pairing, so it needs all three. Copying them into a third file would let the copies drift apart.

I'll declare all three in the header's namespace next to readMidi, with their old comments, two of them reworded, and move the bodies into the support source file. That file then needs map and utility. I'll drop the local copies, and the map include from the chord test. The behaviour stays as it is: "S.xml" is written into the given folder, writeMidi still asserts on write failure, and the note-on and note-off checks are unchanged. The existing tests and the new suite should keep passing against the shared versions.